The two benchmark programs that build a databank each carry their own near-identical loop that writes 296 filler entries. The loops have already drifted apart in their PRNT and NEIG details, and keeping them in step by hand is error-prone. I want one shared definition of the filler. Each benchmark must still get entries that match none of its atoms, so that every search passes the whole file.

Today `write_databank` in this benchmark writes a header comment and then 296 entries that cycle through H, C, N and O. Hydrogens get a `PRNT 16 …` line. The heavy atoms get a `NEIG` block whose neighbours are elements 9 and 17, with a symmetry taken from `syms`. Each entry ends with `PVAL`/`PLMS`, and the real `examples/sample.db` is appended after them. The polymer benchmark has the same loop, but it uses `PRNT 7 + e % 2` and neighbours 1 and 6. The duplication is the real problem: nothing ties the two loops together.

I'll move the generator into a shared bench header and have both benchmarks call it with 296. Since the two variants differ, the shared version has to produce entries that match neither the tryptophan structure nor the polymer. That still needs a check against each benchmark's atoms, not an assumption that either old variant covers both. The `sample.db` append stays as it is. A test should pin down that neither benchmark matches any filler entry, so each search still walks all 296 entries and reaches the real ones.